A card's three attachment slots (image, sound and document) are plain public data on the card class, and every caller reaches into them directly. That couples the whole code base, tests included, to how a card stores its attachments, so the card cannot change that storage or guard access to its slots without breaking every user. Callers should reach each slot through the card's own interface instead. Attaching, describing, opening, removing and counting attachments must behave exactly as before, and the sealed-wallet, import and save tests must keep passing unchanged in meaning.

Right now `CCard` exposes `image`, `sound` and `document` as `CAttachment` members, and code uses them freely. Tests pass `visa->image` straight into `f.Attach`. They read `card->image.streamName` to open a stream. They call `document.StoreFile()` and `RemoveStream()` on them. The `Named` helper builds an initializer list of `&card->image`, `&card->sound`, `&card->document` from a `const CCard*`. Since every user depends on the field layout, the card cannot reorganise how it holds its slots.

I am going to turn the three fields into accessor functions with the same names, `image()`, `sound()` and `document()`, each returning a reference to the slot. The call sites show the reference is needed. `f.Attach` and `RemoveStream()` mutate the slot through a non-const `CCard*`. `Named` takes the address of the result through a `const CCard*`. That means a non-const overload returning `CAttachment&` and a const one returning `const CAttachment&`. The reference must point at storage the card owns, not at a temporary, so taking its address in `Named` stays valid for the whole loop. I considered a single accessor indexed by slot kind. That would force every test and caller to name a slot constant, though, and would read worse than keeping the three names with a pair of parentheses added. Named accessors keep the change mechanical and leave room for the storage behind them to change later.

Because this changes an API and not behaviour, every user of the old fields has to move with it. That covers this sealed-wallet test, the save and compaction tests, the import test with its `AllText` helper, and the attachment-removal tests. It probably also covers the UI, import and save code inside the project, which I still need to check with a full build. The compiler will catch any member access I miss, so the build is the real completeness check. I need to watch for any place that copies a whole `CAttachment` out of a card where it used to bind a reference. With an accessor returning by reference, that behaves as it did before, but a copy would silently stop mutating the card.

No new test is needed, since nothing observable should change. The existing tests already pin what matters. A sealed wallet must round-trip an image of `Pattern(150000, 1)` and a document of `Pattern(90000, 2)`. `StoreFile()` and `RemoveStream()` must each return 1. The 3 MB marker must never leave a plaintext spool file. Import must fill in the slot descriptions and stream. If all of these pass after the rename, the refactor kept its behaviour.